The widget drawing test checks where images are taken from in the skin, but it never covers two visible behaviours. A vertical chooser with a valid selection should draw that item's highlight from its place in the skin. Number and letter tabs should mark the selected tab in yellow and the rest in green. Number tabs run leftward from the right end of their box, and letter tabs run downward from the top. Without these checks, a regression in highlight placement, tab order or tab colour would go unnoticed. The wanted outcome is tests that pin all of this down.

The existing table in the skin-image test drives each record through DrawWidget. Each entry gives a state value, a second value, and a list of probe points. A probe pairs a screen pixel with the skin word it must match, or with 0 when nothing may be drawn. For kChooserVertical only out-of-range states (40 and -1) are covered today, and both expect an empty pixel. So the in-range path, where the chosen item's highlight is copied from the skin, is never exercised. I add a case with state 2 on the same chooser record. The probe at screen (0,0) must read the skin word at column 20, row 40. That fixes the source offset of the highlight for that item. The row offset probably derives from the item index and the item height, but I only assert the one word.

Tabs are not image-based, so they get their own block after the loop. I set a count of 3 and a selection of 1 through WidgetParam pointers, clear the surface with ResetTestSurface, and draw one kNumberTabs and one kLetterTabs record. The number tabs sit along a strip whose right end is at 239. A pixel at x 205 must be green (0x0640) and one at x 215 yellow (0xCE40). Reading that against right-to-left order, the first tab sits at the right end and the selected second tab lies left of it. The letter tabs fill a tall box starting at y 20. A pixel near the top, at y 24, must be green, and one lower, at y 40, yellow. That pins top-down order with the second tab selected.

The probe positions are chosen to land inside tab bodies rather than on borders. I still need to confirm that against the actual tab geometry. Iterating a braced list of std::tuple with structured bindings keeps the four checks compact, so the file needs the tuple header. The failure message prints the coordinates, so a wrong colour points straight at the tab involved.